Every list page wires its rows to its own table methods by hand: the row count, the cell, and where it has them the row height and the tap on a row. The same three or four lambdas are copied from page to page, and they differ only in which table member they read. I want one short call that does this wiring. It must read the page's table at the moment each question is asked, because pages wire their rows before the table exists. A page that has no height or selection method must keep the usual row height and a tap that does nothing. The pull-to-refresh hooks on list pages are being renamed, so the test page has to override them under their new names.

Right now each page constructor fills `rows.count`, `rows.height`, `rows.cell` and `rows.select` with lambdas that capture `this`. They call the page's `tableViewNumberOfRowsInSection`, `tableViewHeightForRowAtIndexPath`, `tableViewCellForRowAtIndexPath` and `tableViewDidSelectRowAtIndexPath`, passing the page's `QPointer<TableView>` member to all but the cell method, which gets the table that asks. `ForumPostListGen` leaves out `select`. The lambdas read the member only when they are called, and that is what makes this work: the table is made later, in `initTableView`. Any shared helper has to keep that behaviour.

I plan a template on `TableSource` that takes the page and a const reference to its `QPointer<TableView>`, captures that reference, and wires count and cell every time. It wires height and select only when a `requires` check shows the page has those methods. A virtual interface would be the other option, but these pages do not share a base that declares the table methods, and the table member has a different name on each page. A template also lets `const` methods and pages with missing methods work without any forwarding stubs. The cell lambda keeps passing the table that asks for the cell, not the member, as the pages did before. I also plan a `showList` on `ListPage` to fold the repeated "take down cover, make if missing, reload" step.

The test has to pin the late read. The `full` page returns 7 only when the table it is handed is non-null. It is wired while `full.table` is still null, the table is assigned afterwards, and the questions are then asked with `nullptr` as the argument. Getting 7 back, and `askedAbout` holding exactly the assigned table, shows that the page's own pointer is read at each call. Height for row 3 should come back as 103, and selecting row 5 should record 5. The `bare` page, which has only count and cell, should still answer with a count of 2. Its height should fall back to 44 and `select` should stay empty.

The rename of the pull hooks to `headerRereshing` and `footerRereshing` reaches this test file as well: the fake page overrides the old `pullDown` and `pullUp` and needs the new names. The spelling of the new names is unclear, but the header and its usage comment use that spelling, so overrides have to match it exactly. Any other pages that override the old hook names probably still need a look.